The quick-open list only knows what the folder scan found when the popup opened. Files made, renamed or deleted while it is open, by the folder panel or another program, do not show up or disappear. The list should follow these changes at once, but it must still leave out exactly what the scan leaves out: hidden names and anything under node_modules.

scanSiteFolder walks the folder and returns relative file paths. The existing tests, such as listsTheSiteAndSkipsToolsState, suggest it skips hidden entries and tool state like node_modules. Nothing starts a new scan while the popup stays open, so the only thing that can keep the list current is the panel's model, which watches the folders the user has expanded. Its notices arrive one path at a time. I do not want to rescan on every notice: that is wasteful and could race with the open list. Instead I am adding siteListsPath(relative, folder), a check on the names alone, so the popup can judge a single path the way the scan would. It goes next to scanSiteFolder so both keep one rule. Whether the scan itself should call this check still needs a look.

The edge cases need care. An empty path is the folder itself and is not listed. A path with any empty or dot-led segment is hidden and not listed. node_modules blocks a path only as a folder: either a folder on the way, or the path itself when `folder` is true. A plain file named node_modules still counts. The data-driven test pins each of these cases: top-level and nested files, a folder, a hidden file, hidden folder and its contents, node_modules as folder, parent and file, and the empty path.